Today the folder holding the build tree's factory config is compiled into the program, and any copy of the executable checks it. An installed or unpacked copy can therefore pick up the build machine's share folder and use a factory config that was never meant to ship with it. Only an executable that actually runs from inside its own build tree should use that file. Every other copy should rely on its installed layout alone. On Windows, the tests also need to expect the data folder where the system's AppData really is.

Right now `buildShare()` takes no arguments. It returns the compiled-in share folder with its separators in the system's own spelling, so `findFactoryConfig(exe)` hands that path to the two-argument overload for every executable. My plan is to compile in the build directory itself (`TARVIK_BUILD_DIR`) and have `buildShare` take the executable's path. It returns the build tree's `share` folder only when the normalised executable path, made relative to the build directory, does not begin with "..". I compare `relative_path()` on both sides and ignore the root. A cross build records a Unix path such as "/work/...", and Windows reaches that path on a drive of its own, so the share folder is rebuilt on the executable's own root. An empty build directory still means there is no build share. The test target probably needs `TARVIK_BUILD_DIR` defined as well; that needs a look.

The new test pins down three things. First, the real build file under `TARVIK_BUILD_DIR/share/config.bin` exists, yet the fixture's executable, which sits in a temporary folder, gets an empty path and never that file. Second, once a config is written at `../share/tarvik/config.bin` beside that executable, it is found. Third, `currentExecutablePath()`, which is the test binary and does live in the build tree, resolves to the build file. I check that with `fs::equivalent` and not plain equality, because the rebuilt root and the separators may be spelled differently from the recorded path.

On Windows the data folder now comes from the shell's known folder, whatever the lookup passed in says. The Windows expectation therefore compares against the process's own %APPDATA% from `processEnv`, read through `pathFromUtf8`, and no longer against the fake roaming folder. The test asserts that the variable is set. `processEnv` leaves the data-location code and probably lives in `base/FileNames.h` now, so the test includes that header.